The test that checks windowed pages open from the keeper in the requested order has lines laid out differently from what the project's formatter produces. Some lines go past the column limit, and some wrapped calls do not follow the style used elsewhere. When formatting is checked this file shows up as dirty, and anyone who formats it gets unrelated churn in their diff. The test should be laid out to match the formatter's output, and its behaviour and assertions should stay exactly as they are.

The test builds a `target_table_t`, attaches a keeper page whose URL is `engine::keeper_page_url`, and requests two windows. It then attaches pages whose opener is the keeper and checks three things: they are adopted in the order requested, a third extra page is ignored, and a page opened by "A" is classed as a popup. The logic is fine. The problem is layout. The `opened_by_keeper` lambda builds its JSON on one line that is too long. The keeper's `page_attached` call breaks its arguments right after the open parenthesis instead of keeping the first arguments on the call line. The final `EXPECT_EQ` nests its popup check with a hanging indent that the formatter would not choose.

I only re-wrap. The keeper declaration breaks after the `=` so the arguments align with the open parenthesis of `page_attached`. The long string concatenation in the lambda is split at the `+` before the trailing raw string. The popup `EXPECT_EQ` breaks right after its open parenthesis, so the `page_attached` call with its JSON fits on one line and `.kind` and `kind_t::popup` follow as continuation lines. I don't hand-tune the layout in any other way, because the goal is for the formatter to leave the file alone afterward.

I must keep every string literal and argument exactly as it is. That includes the raw-string delimiters, the target IDs, the session names and the window sizes, because any slip would change what the test checks. Nothing else needs to change, and no new assertions are needed. The test should still pass exactly as before, and running the formatter over the file should produce no further changes.